The rule that turns a swept-out (aliased) column into a combination of kept columns exists twice: once in the column-centring helper, and once inline in the fit scorer's aliased-column report, which also takes a sign. The two copies can drift apart. Wanted: one shared implementation that the model build, log centring and the scorer all use.

Today MCColumnCentring::UnitOnKept takes a swept MCSymMatrix, the kept set, the pre-sweep diagonal, u and p. It returns (u, 1) when u is kept. Otherwise it returns each kept j < p whose swept element |a_ju|, scaled by sqrt of j's diagonal, exceeds kAliasingRounding times u's size. AliasedColumns in the scorer repeats exactly this test inline, except that it multiplies by a sign because its matrix holds the coefficients negated. The logic only reads the swept matrix, so it belongs on MCSymMatrix as a const member, KeptCombination, with a sign parameter that defaults to 1. That lets all three callers share it. Leaving it on the centring class would make the scorer depend on centring for something that has nothing to do with centring.

With the helper gone, this header no longer needs <utility> or the MCBitSet include. The callers in MCGLMModel::BuildModel and MCLogCentring::Combine switch to the member. The scorer drops its size lambda and <cmath>. A kept u still yields (u, 1), and negative diagonals are still clamped to 0. Tests should pin down that the aliased-column lists and the centring combinations stay the same, including with sign -1.